Loading and saving long programs is slow because every character goes through the Windows-1252 codec one at a time. The conversion should go through Qt's faster Latin-1 path and still give exactly the same results. It also needs a test over all 256 byte values, so that any difference at the 0x80–0x9F edge is caught: undefined bytes, Latin-1 C1 controls, and characters outside the codepage.

Today fromCp1252 and toCp1252 each allocate their output and map every unit by hand. toCp1252 calls cp1252Byte for every character, ASCII included. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. So I plan to start from QString::fromLatin1 or toLatin1 and only fix up that range. In fromCp1252 I take the writable data pointer lazily, so a buffer with no high bytes is never detached. Bytes whose kHighTable entry is zero, like 0x8D, keep their Latin-1 value. In toCp1252 only characters below 0x80 or from 0xA0 to 0xFF skip the lookup. Everything else goes through cp1252Byte and becomes '?' when it has no byte.

The subtle cases are the C1 code points. A character such as U+0080 or U+009F is Latin-1, but its byte is defined differently in 1252, so it must come out as '?'. U+0081 has no 1252 meaning at its byte, so it stays 0x81. U+0100 must also become '?'. The test should read all 256 bytes, spot-check A, 0x8A to U+0160, 0x8D staying as is, and 0xFF. It should then check the full round trip and that exact mixed C1 string.